The C++ test for an OffsetDateTime whose local time is out of range checks only the low end: year INT32_MIN moved back by a whole-hour offset. The high end is not covered, and neither is an offset that is not a whole number of quarter hours, which likely reaches local time a different way. Both ends and both kinds of offset should have no text and report the same fault.

Today NoTextOutOfRange builds a single value with ODT::from_utc at dt(INT32_MIN, 1, 1, 0, 30, 0) and UtcOffset{-3'600}. It expects has_text() to be false and write_text to throw InternalFault. It captures stderr and checks the report: it starts with "thread '", contains "offset_date_time.cpp:", and ends with the "OffsetDateTime local representation out of range: OutOfRange" line. That covers one end and one offset shape. The value at the other end, dt(INT32_MAX, 12, 31, 23, 59, 59), pushed forward by UtcOffset{1}, is never tried. A one-second offset is not a whole number of quarter hours, so it probably takes the other way of computing local time, and that way's overflow detection goes untested.

I would rather not copy the body into a second test. Instead I'll loop over both values with the same assertions, so the two cases can't drift apart. This assumes from_utc itself accepts both inputs and only local-text output fails, which the current single case suggests; I still need to confirm that for the maximum end. The comment should say the loop covers both ends and both ways to local time. Each iteration captures stderr on its own, so the reports don't mix. No other code should need to change unless the high end turns out not to fault as expected.